When a large file is loaded as picture bytes, the picture box and the shared-decode table each keep their own full copy of those bytes. Memory use goes up with every owner. Each copy should instead share the one held read of the file. Lookups in the decode table should also stop comparing megabytes byte by byte when both sides are that same file's content.

Right now SharedDecodes::Decode saves a std::vector<uint8_t> copy of the encoded bytes in each Entry. FindLive matches an entry only when sizes are equal and memcmp over the whole run agrees. The picture box block likewise holds its picture as a vector. For a multi-megabyte file that means several heap copies, plus a full comparison on every lookup. The memory layer can now give out byte arrays that are views of one large file's bytes, and CopyBytes returns another view when its source is such a whole array. So I make Entry::bytes a ByteRun built from the span. It copies through CopyBytes and shares automatically. I don't add a separate cache keyed by file, because the sharing already lives in the allocator.

In FindLive I keep the size check first. Then SameSharedBytes lets me skip memcmp when both runs are the same file's shared bytes. Otherwise it falls back to the full comparison, since a hash could collide. Entry's comment has to say this. PictureBox::ShowPictureBytes must take a const ByteRun& instead of a vector. Tests should pin down that copies are shared, that a write into one array leaves the others unchanged, and that a written array is copied rather than shared onwards.